Today the inputs are identified by their widget object names, such as "Edit3" or "ComboBox1", in the input tables, in error reports and in the city picker. Inputs should carry a stable input name, with the widget looked up from that name only where the form touches a control. This keeps the input descriptions independent of how the form's widgets happen to be named.

In CityPicker::Choose, picking a city fills each entry of kCityInputs by passing input.control, a widget name, to form_->AssignInputText. Elsewhere the same move is under way. InputControl and InputKey now carry an input key rather than a control name. CalcError names an input through Input() and NamingInput instead of Control(). The form converts between keys and widget names with ControlOfKey and KeyOfControl from InputFields.h. So the city table has to hold a key field, and the picker has to translate it at the point of assignment. It does that by calling ControlOfKey(input.key) inside the handler loop and including InputFields.h.

I keep AssignInputText taking a control name. The form code still finds widgets by object name, so the conversion belongs at the boundary. Storing both names in kCityInputs would reintroduce the duplication. One edge case: ControlOfKey probably returns an empty view for an unknown key, and the form test asserts a non-empty control for every InputControl. A similar check over kCityInputs would pin down that every city key maps to a real widget, and that choosing a city still fills the same fields as before.